The exporter reads the project more than once, but every reading collects the evidence for telling degrees from metres, not just the first. That evidence keeps two floats per photograph for as long as every position could be degrees. On a later reading that memory and time are wasted. A later reading may also parse only the chosen set of values, and then the evidence is incomplete. Only the first reading should gather this evidence and keep the name hashes. Later readings should only count. The degrees check should still be available afterwards.

Today `Exporter::block` calls `take_degree_evidence` on every record, whatever the reading. That function feeds the `DegreeTest` with the positions of both sets. While the test still holds, it also stores each photograph's horizontal and height differences in chunks of `k_chunk` pairs of floats, and it clears them once a position rules degrees out. The exporter already has a `keep_hashes` flag that only the first reading sets, so repeats are found once. The degree work ignores that flag. A second exporter, one with no writer that only checks the count and checksum, therefore rebuilds the whole store of differences. The readings will soon parse different things: the first both sets, later ones only `chosen_set(options.given)`. A later reading would then see half the positions and no comparable photographs, which makes its evidence wrong as well as wasted.

I will merge the flag into one `first_reading` flag that gates both the hashes and the evidence, because the two always go together. I could leave the degree state inside `Exporter` behind that flag. I would rather move it into a small class of its own. It needs only `northing_first`, it has its own lifecycle (growing, then dropping its chunks when `possible()` turns false), and callers can ask it both `possible()` and `looks_like_degrees()` through `evidence()`. That replaces the exporter's own `looks_like_degrees`. The callers that used that method need updating, and so do the readers, which must now pass the parsed set explicitly.

A test should run each format twice over the same project: the first reading with a writer and both sets, the second with no writer and the chosen set. The two readings must export the same number of photographs with the same checksum, and the first must hold exactly one hash per exported photograph.